Importing SdI receipts means the user has to pick files one at a time, because the prompt layer can only ask for a single path. The user wants to select several receipt files in one open dialog and have them all processed. Tests also need to be able to script that multi-file prompt the same way they already script the other dialogs.

The test double ScriptedMessageBoxes replays a queue of expected prompts. Each Step carries a Kind (Message, Input, OpenFile, SaveFile, ChooseFolder), the expected Prompt, and an answer that is either an app::Answer or an optional QString. That covers every dialog the app can show today. The interface now gains a multi-file open prompt, openFiles, which answers with an optional QStringList. It has a default that behaves as if cancelled, and QtMessageBoxes backs it with getOpenFileNames, where an empty selection becomes nothing. So the scripted boxes need a matching entry point. I could reuse OpenFile and pack the several paths into one string, but that would blur what a test expects. A separate OpenFiles kind and a third variant alternative keep it type-checked.

I'm adding expectOpenFiles alongside the others, and an openFiles override that pulls the next step of that kind and reads the QStringList alternative. Using std::get there is fine, since only expectOpenFiles pushes that kind. Tests should pin down three things: a scripted list comes back in order, nothing is read as Cancel, and calling openFiles when a different prompt is next is caught by the existing mismatch handling in next().